When a session stops, or an input stream fails with an error, its client never learns that input has ended. The end-of-input frame should reach the channel on every exit path, whether input finishes, is stopped, or fails. A client still reading the last frame should get a short moment to take it first.

Right now InputStream::run publishes the end only after the play loop ends on its own. It waits with waitUntilFree(stop_) and calls publishEnd only if that succeeds. When play() returns false because stop is set, run returns early. When an exception is caught, run also skips the publish. In both cases the client waits for a frame that never comes. I want one exit path. The loop breaks instead of returning, and after the try/catch I call a new endInput. It waits normally, and if stop cuts that wait short, it waits a bounded grace (kLastFrameGrace) with waitUntilFreeFor. Then it publishes the end no matter what.

A session that stops also needs a way to make a pending wait check stop_ again. So I'm adding wake(), which forwards to channel_.wake(). waitUntilFreeFor and wake probably have to be added to the channel, and that still needs a look. The decode thread also gets a name. Tests should cover three cases. Stopping mid-stream still delivers end-of-input. An exception in play still delivers it. A client that never takes the held frame does not block join for more than the grace.